The live player and the regular player's title controls each carry their own copy of the same sound and brightness handling: tapping the sound button to mute or unmute, swiping on the right half to change volume, swiping on the left half to change brightness with a pop-up, and fading that pop-up out when the swipe ends. The copies have already started to drift apart. I want one shared piece of behaviour that both players use, so that a fix in one place reaches both. Nothing the user sees should change: same images, label text and fade timing.

Today `LivePlayViewController::onSoundClick` reads `platform::SystemVolume`, asks `Controls::toggleMute` for the new state, and, if an image comes back, stores `m_systemVolumeBefore`, sets the volume and swaps the image on `btnSound()`. Its `onPan` steps the volume with `Controls::step` on the right half. At zero it shows the mute image and resets the remembered volume. Going up while above zero, it shows the sound-on image and stores the volume. On the left half it steps `Device::brightness` and updates `m_pro` with the large brightness icon and a percent label computed from the value before the step. On `Ended` or `Cancelled` it fades `m_pro` to alpha 0 over 500 ms and deletes it, guarding with a `QPointer`. `TitleControlsBinder` does the same work inline, and already has its own anonymous-namespace `fadeOutAndRemove`.

I'll move all of this into a shared `SoundAndBrightness` unit with `toggleMute`, `stepVolume`, `stepBrightness` and `fadeOutAndRemove`. Each function takes the button or pop-up to update, and `toggleMute` and `stepVolume` also take a reference to the caller's remembered volume. I'm not making a base class or mixin. The two controllers don't share a hierarchy, and free functions that take the button fit both without tying them together. The binder drops its private fade helper and pulls the shared one in with a using-declaration. It also stops including the animation and device headers. The live controller needs the new include, and its platform includes probably need a look for ones that are no longer used.

The tricky case is the binder's volume swipe. It only touched the button and the remembered volume when `landscapeNow()` was true. I'll pass `nullptr` for the button outside landscape. So `stepVolume` must still change the system volume, but skip both the image and the `m_systemVolumeBefore` update when there's no button. Otherwise portrait swipes would start overwriting the remembered volume. `fadeOutAndRemove` must do nothing for a null or already-destroyed pop-up. `stepBrightness` must tolerate a missing `m_pro`. The label text, including the full-width percent sign and the before-step value, stays exactly as it is. `toggleMute` must return early without touching anything when `Controls::toggleMute` gives no image.

Tests should pin down several things. A mute and unmute round trip should restore the earlier volume and flip the image. Stepping down to zero should set the mute image and reset the remembered volume to 0. A null button should leave the remembered volume unchanged while still moving the system volume. The brightness label text for a known starting brightness should stay the same. Fading a null pop-up should be a no-op.